Loading a large language file, or importing a large word text, is slow and memory-hungry. Reading the file allocates a fresh copy of every word's text, so a file with a million words means a million allocations. Importing text stores the words one line at a time into the sorted table, which gets slower as the table grows. Both paths should handle tables of this size quickly, without a copy per word. Import must still let a later line for an ID override an earlier one and an existing word. Reading a file must still keep the first word of a repeated ID.

Today ReadLanguageWords takes a QByteArrayView of the whole file and builds each word's Text with QByteArray(file.data() + textOffset, textLength), which is one heap allocation per word. It then always calls NormalizeWordOrder, even when the entries are already in strictly ascending order. ImportWordText calls language.SetWord for every accepted line, and SetWord inserts in ID order or replaces. On a vector, each insert in the middle shifts the tail, so a large unsorted import probably costs quadratic time on top of one allocation per line.

For the texts, I want each word to point into the storage of the buffer that already holds the whole file. A helper can copy the QByteArray, which only bumps the reference count, and then move the begin pointer and size of its data_ptr to the slice. The slice keeps the buffer alive and detaches on write, so it behaves like any other QByteArray. The one difference is that no NUL follows its last byte, the same as with fromRawData, and the header comment has to say so. When the buffer has no d_ptr, nobody owns the raw data, so I fall back to mid. A zero length simply gives an empty array. For this to work, ReadLanguageWords, ReadLanguageFile and ImportWordText must take a const QByteArray& rather than a view. The icon slice then needs an explicit QByteArrayView(file), and callers of these functions probably need a look. While reading, I can track whether the IDs ascend and skip normalising when they do.

For the import, a batch SetWords is better than looping over SetWord. The batch first brings the incoming words into order, keeping the last word of each ID. NormalizeWordOrder keeps the first, which suits files but not import, where a later line must win. So I stable-sort by ID, reverse, run std::unique, and reverse again. A single merge of the two sorted tables then lets `newer` win on equal IDs. The comparator lambdas become the shared functions idOrder and sameId. Fast paths cover an empty table, an empty batch, and a batch that lies entirely after the table's last ID. ImportWordText can reserve one slot per newline plus one.

Tests should cover four cases: an unsorted batch with repeats going into an empty table, where the last repeat wins; a batch that falls after all existing IDs; an interleaved batch that replaces some existing words while other old words survive; and an empty batch that leaves the table unchanged.